When a calculation asks for a table record that lies beyond the end of the table, today it quietly gets the last record, with only a message. A batch run then reports success on values from the wrong row. Going past the end should count as a failure of the table: nothing stands in for the missing row, and the run does not report success.

The same should hold when a table file is cut short, when its header counts more records than the file holds. A key search that finds no row of a joint should also be recorded as the table's failure.

Right now GotoDbfRecord(n) moves to the last record when n is beyond the table, giving the message "DBF #n not found.", and moves to record 1 for anything outside 1..count. Callers such as the material row reader then go on and read that row as if it were the one asked for. The test in the calc tables shows this: row 5 of mat_b_re comes back Found as "12.9" and AbortFlag stays 0. TableFailure only records failures to open or index, so a batch run cannot tell that anything went wrong.

I want a record beyond the table handled the way OpenDbfTable's failures are. The message goes into the calculation's messages, into TableFailure, and AbortFlag is set. The cursor stays where it was rather than moving to the last record, so no other row gets read. n below 1 still goes to record 1. A table whose file is shorter than its header's record count should fail to open and be named as damaged. A file longer than the header says (another program appending) should still be read whole.

For joints, a missing key row needs a separate ReportMissingRow. It shows the text and keeps it as the open table's failure but leaves AbortFlag alone, which probably means FailTable needs a not-already-shown variant. The tests should check these points. After GotoDbfRecord(3) then GotoDbfRecord(17), DbfRecNo stays 3, AbortFlag is 1, and the failure text names ANZIEH.DBF. ReadRow returns TableMissing with an empty row on every pass. Truncated copies of several tables refuse to open, and one with an extra record opens with count+1.